Two start-up faults need fixing. First, "-debug" must turn on debug mode only when it is the whole argument text. With toolkit options such as "-style Fusion -debug", debug mode can come on anyway, because the options are read only after the toolkit has taken its own out of the arguments. Second, if a window fails while the windows are being built, the error box can be built on a main window that has already been destroyed. The error should appear in a box of its own, with no owner, and the program should not crash.

Today RunProgram constructs the TesraApplication first, and only inside the window block does it call ProgramArgumentText(argc, argv) to decide on EnterDebugMode. QApplication's constructor removes the options it understands, such as "-style Fusion" and "-stylesheet x.qss", from argv and lowers argc. Off Windows, ProgramArgumentText builds the text from those leftover args, so "-style Fusion -debug" shrinks to "-debug" and passes IsDebugSwitch. On Windows it reads the command line itself, so the two platforms can disagree. The second fault is in the same block. prompter.SetOwner(&main) is called, and then TSetComPort, TFormPort and the other windows are constructed. If one of them throws, `main` is unwound before the catch runs, and ShowEscapedError passes the exception to a prompter that still points at the dead window.

For the arguments, the text has to be captured before QApplication's constructor touches argv. Reading it in RunProgram before building the app would work there, but it leaves the rule easy to break. I would rather the application object own the text. Bases are constructed in declaration order, so a private base struct holding the string, listed before QApplication, is filled first. ArgumentText() then exposes it. ProgramArgumentText leaves the anonymous namespace and is declared in the header, because the constructor near the top of the file now calls it.

For the owner, I want an RAII guard, BoxOwner, that sets the owner in its constructor and clears it in its destructor. Declared right after `main`, it is destroyed before `main`, so by the time the error reaches the handler the prompter has no owner. This also lets the nested try/catch go. The block can run through DeliverShowingErrors with the same prompter, the lambda returning true, and ShowEscapedError is dropped. Probably the handling of unknown errors in DeliverShowingErrors is worth a quick look, to confirm it still shows something sensible where ShowEscapedError showed an empty text.

A start-up test should build a TesraApplication for each case. It should check that ArgumentText keeps the toolkit options, that IsDebugSwitch is true only for a bare "-debug", and that argc really shrank whenever the toolkit took options, so the cases prove the ordering matters. A second test should throw from inside a scope holding a widget and a BoxOwner, then close the QMessageBox from a timer. It should assert that the box had no parent, showed the exception text, and that DeliverShowingErrors returned false.